Ring trimming measures, lists and deletes every row this program wrote to the shared file index, whatever the station. When several stations share one index, one station's trimming can delete another station's files and miscount its ring. Trimming should touch only the running station's own rows.

Today trim_ring asks ring_size() for the measure of every row this program created, takes up to 10 candidates from oldest_files(), and removes rows by cpath alone through unregister_file(cpath). None of these looks at sta. With two stations writing to the same filelist, the measure mixes both rings. The oldest candidates can belong to the other station. A delete by cpath can also drop the other station's row when the relative paths happen to match, such as "0/f11". The fix is to pass the station into all three operations and filter on sta in the SQL. A fixed statement no longer works for the size and oldest queries, so they become formatters that quote the station. trim_ring passes station_name, since that is the station it is trimming.

The trim test fixture now has to set station_name to "ABC" so the rows it inserts count, and its direct ring_size call takes "ABC". The index test should pin down three things. Another station's rows on the same index are neither counted nor listed. Unregistering with the same cpath under a different station leaves that station's row in place. Per-station sizes come out separately, for example two XYZ rows measured apart from the ABC ones.